Text on the canvas is always drawn two-colour: each glyph pixel is either left alone or set to the font colour. That is right for code images, which must hold only the colours drawn into them. Control captions, though, look jagged next to a desktop's smoothed labels. The canvas should offer an anti-aliased text mode in which the font colour is blended over whatever lies beneath by FreeType's grey levels. Two-colour stays the default. In either mode a text must advance the pen by the same amount, so layout and wrapping do not shift.

Today DrawGlyphs takes each glyph from face.Glyph(ch). It walks the glyph's Rows by Width mask and writes the font pixel wherever the mask is non-zero, clipped to the area. The mask comes from a mono FreeType render, so only full on/off ink exists. To get smoothing, the canvas needs a grey rendering of the glyph and a per-pixel blend. I will ask the face for a separately cached grey glyph. Overloading the existing mask won't do, because code images still need the mono shapes. I will read the canvas's text mode once before the loop. Mono masks will become 0/255 so both kinds share one path: a full mask writes the pixel directly, and a partial one blends.

The blend works on each 8-bit channel at shifts 0, 8 and 16. It weights ink by coverage and background by 255 minus coverage, divides by 255 with +127 for rounding, and reads the background from the current line pixel. Full coverage keeps the exact font pixel, so two-colour output is unchanged byte for byte. The pen must still advance by the two-colour glyph's Advance, not the grey one's. Hinting differs between the two, and I don't want captions re-wrapping when the mode changes. Placement, though, uses the grey glyph's own Left, Top, Width and Rows.

Elsewhere, the canvas needs the mode as state with a getter and setter, defaulting to two-colour. DrawControlText should switch to anti-aliased and restore the previous mode afterwards. Caption tests that count exact black pixels will need to look for any non-white ink instead. One test should draw blue over red and check every pixel against the expected mix. It should check that enough partial-coverage pixels exist and that the pen ends exactly where two-colour text would leave it.